Export output handling is too blunt. An export always writes its file under a temporary name and then moves it over the target, so an existing file is silently replaced. There is also no way to send an export to standard output for piping. What I want is for an output that already exists to be refused by default, with an exit code of its own. On request, the existing file should be kept (-n) or replaced (-y). Naming "-" as the output should stream the export to standard output.

Today COutputFile::Open creates a temporary file beside the target, tracks it through m_pending, and moves it into place on Commit. Discard closes and removes it. Nothing checks whether the target exists, so a finished export clobbers whatever was there. The only destination is a real file. I want the overwrite rule decided once at startup through SetOverwritePolicy. The existence test goes in a free ClaimTarget that reports a CliError with kExitOutputExists, or sets *keep under -n. Other commands can then ask the same question before they open anything. Open records m_exists when it refuses, and FailureCode maps that to kExitOutputExists instead of kExitFailed, so callers can exit with the right code without parsing messages.

For "-", Open takes the program's output stream and skips the temporary file entirely, because there is nothing to rename. That changes three paths. Patch can't seek back into a pipe, so it fails with ESPIPE. Commit only flushes and drops the pointer, never closing the stream. Discard flushes too, since bytes already sent cannot be withdrawn. I add Seekable() so writers that patch headers can check before they start rather than fail at the end. The summary must also move to standard error when the data itself is on standard output.

Tests should pin down the following. An existing target is refused with kExitOutputExists and left untouched. Under -n it is kept and reported as kept. Under -y it is replaced. "-" is never treated as existing. Patch on standard output fails. Commit on standard output leaves the stream open and usable.